Walking a parsed tree much larger than the CPU caches is slow. Each statement the iterator returns usually costs a fresh memory miss, so the reader stalls on every step instead of streaming through memory. Large trees should be read at close to memory bandwidth, with no change to what the iterator returns or in what order.

When tree_iterator::find_next reaches a node_function, it sets current and returns. Nothing tells the hardware what the reader will need after that. The nodes were allocated from pools that hand out slots in address order, and a reader meets them in about parse order. So the memory just past the current statement is very likely the next few statements. On a tree far larger than the cache, each one misses, and the misses happen one after another. I can issue prefetches for the cache lines ahead of the statement while the caller is still working on it. I skip the first 512 bytes, because the statement's own arguments are read right away, and I stop at 4096, which is about four statements with their arguments.

I will do the pointer arithmetic on uintptr_t, because the lines ahead may lie past the statement's block, where forming a pointer is not valid. __builtin_prefetch never faults, so prefetching past the end of a pool is harmless. The call belongs only at the point where a walk stops, not on every node visited. A test should confirm that the statements the iterator yields are unchanged in content and order. Any speedup shows up only in timing and needs a large-tree benchmark, not a unit test.